The accuracy table for the star-photo fit reports only error summaries for each case. When a case goes wrong, I cannot tell which term the fit got wrong, or whether noise, a misstated pixel scale, or aberrations the fit does not model are to blame. I want a way, set from the environment, to print each case's true and fitted terms with their sigmas. I also want ways to run the same cases without noise and with the true scale, and without the higher terms. That separates the model's own error from the other causes.

Today the accuracy tool builds each case as a const value from fitsim::randomCase(1000 + k), fits it, and prints one line: seeing, electrons, defocus, the largest group, whether the fit named it, the worst error with its Noll index, and the time. Nothing shows the terms themselves. The fit now takes Noll 12 to 15 as nuisance terms and cuts them from the result, so I most need to know whether astigmatism is still being absorbed from the higher terms, and how much of the remaining error is the model's own.

I will leave the case mutable and add environment switches rather than more positional arguments. The positional ones are already CASES, FIRST and OVERSAMPLE, and these are diagnostic knobs. QM_FIT_PLAIN turns off scene noise and sets statedScale to the true pixelScaleArcsec, so what remains is model error. QM_FIT_NO_HIGHER resizes scene.noll to 8, which keeps Noll 4 to 11 and drops every term the caller does not ask for. QM_FIT_TERMS prints Noll 4 to 11 for each case: true value, fitted value and sigma. For Z4 the fitted value has to come from r.photos[0].defocus and not from params.noll, because each photo carries its own defocus. That assumes the first photo's defocus is the one matching scene.noll[0], which is worth checking in fitsim.

The printing indexes params.noll and sigma up to 7, so it relies on FitStars resizing both to the asked count. The new test asserts a size of 8. I will also note the QM_FIT_TERMS switch in the header comment.